When a song file names a Brennick model but no MIDI destination's display name contains that model, playback goes to the first destination. A synth behind a generic USB interface or adapter is never found. The app should ask connected devices which model they are and send to the one that answers as the file's model.

Today this header offers only a listing: a destination count, a ref per index, and the display name as the latest listing read it. Destination choice can therefore match only a user pick or a name containing the model. Otherwise it falls back to the first destination. The fix is to send the Universal Device Inquiry and read the Identity Replies. That work has to run on the MIDI service thread, where the backend lives. So I'm declaring one call here that waits for `listenSeconds` and fills a map from destination ref to family code. I'm not exposing raw SysEx send and receive to the app.

Several edge cases matter. A destination is only asked if its device also sends back to us from a source of the same client. A device that stays silent, or has no such source, gets no map entry. Answers are remembered while the ports stay the same, so a silent device is not asked again and again. The out-pointer may be null, and there may be no connection. Callers have to be told that the call waits.

Other pieces must follow. The app needs to turn the family code into a model byte. `chooseDestination` ranks an answer after a pick and after a name match. The inquiry is only worth running when the choice would otherwise fall to the first destination. A test should pin down that ordering, and that the inquiry is asked for once and only then.